Editing a stored routine or a trigger through its editor and accepting it can quietly change the object. This happens even when nothing was edited. The rewritten routine loses its original definer and sql_mode, so its body and comment can be read differently. When the routine has to be dropped and recreated, its grants are lost. An account that cannot see a routine's body gets an empty editor, and accepting it would replace the routine with nothing. Triggers come back with a rewritten body and a different definer. Editing should keep definer, mode, comment and grants, and an unchanged dialog should send nothing.

At present EditStoredProc builds the CREATE lines on each accept, inside the loop, with ObjectSql::CreateRoutine and no definer clause. ReplaceRoutine then sends them under whatever sql_mode the session happens to have. Only the rollback path, which recreates the old routine after a failed create, switches to the old SqlMode and names the old definer. So a routine that was made under NO_BACKSLASH_ESCAPES or some strict mode is re-sent under a different mode, and its comment and string literals may be escaped or read differently. It also ends up owned by whoever is connected. The drop-and-create path and the rename path drop the routine, and MySQL drops its procs_priv rows with it, so grants vanish. Pressing OK without editing still runs all of this.

I want one rule: everything that recreates the routine runs under the routine's own mode and names its own definer. I'll add a helper, UnderSqlMode, that wraps a callback in the schema's RunUnderSqlMode. If the mode cannot be set, nothing has run, and I report that nothing was changed. That matters more than attempting the work under the wrong mode. The CREATE text has to be built inside that scope, because quoting depends on the mode. So ReplaceRoutine takes the TRoutineInput and builds the statement lazily instead of accepting prebuilt lines. The SQL-only preview builds its own text with the definer clause too. Its existing test now expects "CREATE DEFINER=" after the drop.

For grants I read mysql.procs_priv through a new ReadRoutineGrants before any drop. If that read fails, I refuse to replace the routine rather than lose its grants. I reissue the grants after the new routine is created, or after the old one is restored, using the new type and name on a rename. CREATE OR REPLACE keeps grants by itself, so that path skips the read. In the drop-and-create path I have to keep separate flags for dropped, created and restored. If the drop itself fails, nothing changed and I report nothing extra. Only a dropped routine leads to the "refused / put back" message. EditStoredProc now requires a Schema up front, which also lets canReplace drop its null check.

For the hidden body, an empty Body means the server withheld it. I show an information box and return before opening the dialog. For "nothing changed" I snapshot dialog.Input() right after LoadRoutine and compare it on accept. This relies on TRoutineInput having equality, which is probably added alongside. The same pattern goes into EditTrigger with TStringTrigger. There the Schema and Table assignments move after the comparison, so they don't make an untouched trigger look different.

Triggers also need their text as written. The cached Statement may differ from what was written, so before the dialog I call the table's new ReadTriggerSource and then re-fetch the selected trigger. I refuse with the root's LastError if that fails. The trigger preview passes the old definer clause to SchemaSql::CreateTrigger. ReplaceTrigger in the table class carries the old Definer and SqlMode over itself.

Tests should build a corpus of awkward routines and triggers under three modes. Accepting each one unchanged must produce zero changing statements. After a real change the routine must keep its definer, sql_mode, comment and grants, on both the one-statement path and the drop-and-create path. A changed trigger must keep its definer and mode. A routine whose body is hidden from a limited account must be refused.